The derivative kernel writes each derivative row through the cache, even when the block only begins and finishes that row in a single addition. After the block, nothing reads those rows except the normal-equations build. So every such store first pulls the row's lines into cache and then keeps them there, pushing out the model sums and term values the block still needs. On large fits this costs memory bandwidth. The wanted outcome is that these final, unread-again rows skip the cache, with results identical bit for bit, on every instruction set.

Today AddRow chooses one of eight AddRowAs instantiations from three flags: whether the row is fresh, whether it is scaled, and whether there are two additions. Each vector is written with hn::StoreU. When a row is fresh and scaled, this one call both begins and ends the row's work for the block, because the scaling is folded in and nothing adds to it later. The store is still an ordinary one, though. The processor reads the line in for ownership and then leaves it resident. I want the kernel to use hn::Stream in exactly that case.

I add a fourth template parameter, Stream, defaulting to false. That way the existing switch and its eight cases stay untouched, and the inner loop picks the store at compile time. The alternative is a runtime branch inside the loop, and the file's own comment says choosing per vector cost as much as the additions. I check for the streaming case ahead of the switch: fresh, scaled, the scratch allows it, and the row pointer is aligned to a whole vector, hn::Lanes(d) times sizeof(double).

The alignment check matters because Stream needs aligned addresses. The tail of the loop, starting at j0 with nb minus j0 elements, still goes through the existing masked path. Only the full vectors stream. That mixes ordinary and streamed stores within one row, which is fine.

The scratch needs a flag saying whether streaming is allowed. When the orthogonal transform is active, the rows are probably work rows that are read again at once, so streaming them would hurt. The thread setup therefore sets stream to !ortho. For the alignment to actually hold, the chunk's deriv rows need a line-aligned allocator, and a 64-byte aligned allocator in lsqstate does that. A row's start is then aligned, but an offset into it is aligned only if the block's start point keeps vector alignment. The pointer check covers the cases where it does not.

Streamed stores are weakly ordered. Before the rows reach another thread, TermBlock needs a full fence at its end, so I put a seq_cst atomic_thread_fence there rather than relying on whatever synchronisation the task system does.

The kernel test should run every target, grid pattern, start offset and block length twice, once with stream off and once with stream on. It should use line-aligned buffers so that some cases really stream, and it should require bit-identical results against the reference sums. The streamed path has to produce the same values as StoreU, and the unaligned cases have to fall back cleanly. The 64-point blocks should take the streamed path for all rows, and the 5-point blocks for only some.